The editor's main window hands its commands and edit modes two catch-all host objects. Each one exposes everything the window can do, and the window has to befriend them. As a result, a mode that only needs the menu and status bar can also reach dialogs, files and drawing, so it is hard to see what each piece really depends on. The map drawing also sits in the render layer even though it is editor-specific. The goal is narrow, role-specific interfaces for commands and modes, and the window drawing living with the editor code.

Today EditorMainWindow nests a CommandsHost, a ModesHost and a FilesHost, declares all three as friends, and owns one instance of each. EditModes calls everything through host_: main_menu, check_button, set_status_text, localized_text, show_add_unit_dialog, change_cursot_to_wait, draw_map_to_screen. Nothing in those calls says which kind of service a mode needs. The drawing is a render::MainWindowDrawing pulled in from the render headers, even though only the editor window uses it.

I'll split the hosts by role: Questions for texts, message boxes and cursor changes; View for the map drawing; Bars for the menu, toolbar and status bar; Files; Palette; Dialogs. The window owns one object of each, and EditModes and CampaignCommands take only the roles they use, as in bars_.check_button or dialogs_.show_text_dialog. I prefer this to trimming the one big host, because the constructor arguments then document each dependency. FilesHost stays, now built from those parts, since the campaign-file routines still want a single CampaignFilesHost. The friend declarations go. The role classes are nested, so they can still reach the window's private members.

The drawing moves to editing/window_drawing.hpp as WindowDrawing, and PaletteSheet goes with it, so sheet_of drops the render:: prefix. render::ViewSwitches stays in render. The drawing test moves too: it becomes WindowDrawingTest, uses editing::WindowDrawing, and includes render/map_view_fixture.hpp. It should still check that start-up makes the primary and map surfaces, and that the map surface is the game rect width plus 128. It should also check that a composed campaign shows in the client area and that the menu checks match the view switches. The mode code needs a check that the menu and button checks for draw through remove_items, and for lock and unlock scroll, still toggle together.